Several test files each define their own fake locale facts class. Some pin the system language name with a fixed "." decimal point. Another pins the decimal point under an "English" language name and can count how often the decimal point is asked for. These copies drift apart and make new locale-dependent tests tedious to write. I want one shared way for tests to install a chosen language name and decimal point, with optional counting of decimal-point queries.

This fonts test file defines a private LanguageFacts subclass of orlLocaleFacts in its anonymous namespace. It returns a fixed language name from GetSystemLanguageName and always "." from GetDecimalPoint. The parameterised FontsTest SetUp installs it through orlSetLocaleFacts(std::make_unique<LanguageFacts>(...)), and the language-change test swaps it twice. The list control test carries an identical copy. The number formatting test has a near-mirror, DecimalPointFacts, which takes the decimal point as input, hard-codes "English" as the language, and can bump a shared counter. These are the same fake with different knobs, duplicated per file.

I am moving this into a shared test-support header that all three files include, with a static Use(language, point, optional asked counter) helper that builds the fake and installs it. That is shorter at each call site than keeping the classes and just sharing the make_unique call, and it covers both the language and the decimal-point cases in one type. Here every call passes "." explicitly, so the behaviour stays as it was. TearDown still resets with orlSetLocaleFacts(nullptr), so ownership must still pass to the global slot as before. The counting test must keep working through the shared pointer, so the helper has to increment the counter on each GetDecimalPoint call. Once the tests pass against the helper, they pin down that it behaves like the old fakes.